The number-parsing tests check that hostile text is refused, but not what the refusal costs. A parser that first copies a huge input, or scans it slowly, still passes. I want the tests to show that a string of hundreds of megabytes of digits is refused as too many digits, and that an enormous locale name yields no formatter. Both must happen within tight memory and time limits, so oversized input cannot exhaust a process.

RefusesHostileTextAtOnce runs in the test process and only compares results. Nothing there limits memory or time, so a parser that copies the whole input before refusing it passes. I need an address-space limit, and the clean way to get one is a separate child process. I'll register the hostile case with the child-process helper and have the test run it with 512 MiB of address space and 10 seconds. The digits string is 300 MiB. A second full copy, whether narrow or widened, would push the child past 512 MiB, so the child fails unless Parse works on the view directly. The time limit catches slow scans. The locale name is 64 MiB and must give a null formatter.

The child returns a distinct code for each failure: 1 if the formatter can't be built, 2 if the digits aren't refused with kTooManyDigits, 3 if the long name makes a formatter. The assertion message spells out codes 2 and 3. Including the child-process header probably brings an internal namespace into kelvane::testing. That would make the unqualified internal:: in the symbol helpers ambiguous, so Dollars and MakeFormatter need ::kelvane::internal spelled out.